The loopback OAuth callback check is strict about `state`, but nothing in the code records what the cloud's redirect page has to do for a sign-in to complete. Maintainers need that expectation written where the check lives, so a mismatch on the page's side is understood and not "fixed" locally.

In `handleRequestLine`, the listener compares the fully decoded "state" query item against `m_state`. On any mismatch it logs "callback refused: state missing or wrong" and answers with `kBrowserRefusal`. The existing comment explains why: a stray request such as a site icon is not the callback, so the attempt keeps waiting. What the comment leaves out is that completion depends on the redirect page behind the callback path. That page has to return the whole state unchanged as "state", and it has to find the port as the part before the first '-' of "<port>-<hex>". If it sends only the port, or drops the state, the check refuses every time, and the sign-in never completes.

I only extend the comment. I don't loosen the comparison, for example by accepting a port-only value, because that would weaken the very distinction the check exists to make. The page is outside this program, so I say plainly that this side cannot confirm it honours the contract. The code paths stay the same, so there is nothing new to test.